On the Windows build, when standard output cannot be written (a full disk, or a pipe whose reader has gone away), bodycut ignores the failure and keeps stripping files whose outcome it can no longer report. It should stop the run the way it already does on POSIX: say so once on standard error, exit with status 1, and leave the later files untouched.

Today the Windows write_to picks WriteConsoleA or WriteFile depending on GetConsoleMode, then throws the result away. write_console therefore cannot tell that a report line was lost, and the walk goes on. The fix belongs in the console writer. write_to returns whether the whole text went out. A missing standard handle (null or INVALID_HANDLE_VALUE) counts as success, because a process started without one was asked to write nowhere. When a write fails, write_console records the failure through first_report_failure, and report_write_failed lets it drop every line after that; those two probably need new definitions next to catch_console_stop so that the walk stops between files, as it does for Ctrl-C. Only the first failure writes "BODYCUT: standard output cannot be written\r\n" to standard error. Every later line is dropped, so the message is never repeated.

The Hostile test ReportThatCannotBeWrittenStopsTheRun is currently skipped on Windows as a whole. It should now run the plain single-file case there, expecting exit status 1, the Windows message with its CRLF, and no more files stripped than allowed. The "-j 4" and "--version" cases stay POSIX-only for now, so each case gets a posix_only flag. Whether those paths on Windows also go through write_console still needs a look.